Reading a long surah, such as all 286 ayat of Al-Baqarah with tajweed, builds a large in-memory JSON tree for every row, and the starred list does the same. That tree is then serialised again to produce the command reply. This is wasted work on the hottest read path. The ayat and starred queries should hand back ready-made JSON text that the reply places in verbatim. Callers must see exactly the same bytes as today: key order, nulls, empty arrays and error replies unchanged. The tests should still check contents field by field.

Today `ayat` and `starred` return a parsed JSON array. The tests index it directly, for example `(*rows)[1]["footnotes"]` and `rows->size()`. The reply path then turns that tree back into text through `command_reply_json(...).dump()`. So every ayah row is built as an ordered object, holding surah, ayah, arabic, page, juz, translation, footnotes, starred and a tajweed span array, only to be flattened again a moment later. For a full surah with tajweed enabled that is a lot of allocation for a value nobody inspects on the way out.

The plan is to have these two queries produce their array as JSON text and wrap it in a raw-JSON value that `Reply::ok` accepts. The reply writer then splices that text in as-is. I am replacing `command_reply_json` with `command_reply_text`, which emits the final string directly. It has to handle a plain `Json`, for example `{"ok":{"b":1,"a":2}}` with insertion order kept, and a raw payload such as `[{"b":1,"a":"x"}]` wrapped as `{"ok":[...]}`. Errors must still come out as `{"err":{"code":...,"detail":...}}`. I prefer this over keeping the tree and tuning `dump()`, because the tree is the cost itself. Building text for only one command would leave two reply shapes, and I would rather have one writer that understands both.

The risk is byte drift, so the exact dump comparison for the first Al-Fatihah row stays as the anchor. It pins the key order, `"footnotes":""` for a stored empty string, `"starred":false`, and tajweed spans sorted by start with `hamzat_wasl` at 7–8 before `lam_shamsiyyah` at 16–17. The other rows need their own checks. Ayah 2 carries a "[1] note" footnote and a single span. Ayah 3 is starred. Ayah 7 has no translation row, so translation and footnotes must be JSON null, not missing and not "". With tajweed off, `tajweed` must still be an empty array. The translation must keep following the stored locale. In `starred`, a missing translation must come out as "", not null, and the most recent star comes first. The raw text has to reproduce all of these, so it probably needs careful null and coalesce handling wherever it is produced.

Range validation must not move. The table in `AyatRangeRules` covers reversed ranges, `to` up to 301 accepted and 400 rejected, surah 0 and 115 rejected, ayah 0 rejected, and out-of-range but valid requests that return zero rows. All of these should still yield an error or an empty array exactly as before. An empty store must still answer `[]` for Al-Baqarah 1–286, never an empty string, because the reply splices the text in unchecked.

For the tests, I'll add a small helper in the shared test support that parses a raw-JSON result back into a `Json` and passes errors through. The existing assertions then read the same through `testing::parsed(ayat(...))` and `testing::parsed(starred(...))`. That also exercises the check that the emitted text is valid JSON. Every call site of `ayat`, `starred` and `command_reply_json` elsewhere in the project still needs a look, as does the command dispatcher that builds replies.

While touching these files I'm also letting the formatter reflow them to its current column limit. That only rewraps long SQL literals, the expected dump strings, the timestamp shape regex and the `SurahNames` error comparison, and realigns the `AyatRangeRules` case table, with no change in meaning.